The header that declares the planet window's controls has irregular formatting. Trailing comments sit at uneven distances from the code: some are padded with extra spaces and some are not. The long declaration of the Earth and chosen-body data fields wraps at a narrower width than the rest of the project now uses. Bring this header into line with the project's formatting style so that diffs stay clean. Behaviour must not change.

The header declares the window's controls. The `lblRow` and `fraLegend` comments are padded out to a hand-picked column instead of the standard two spaces before `//`. The single declaration of the twenty-eight `QLineEdit` pointers, `txtRR1` through `txtSOG2`, wraps at a narrower width than the project's other files. Those files are being reformatted together: the constructor tables, the calls to `FillPlanetColumn`, and the one-line `GlobeLegend` functions. So this header should match the same automated style, probably a clang-format run with a wider column limit and two-space trailing comments.

I am deliberately not restructuring anything here. I could turn the twenty-eight fields into `std::array`s, as the neighbouring forms do, but that would touch the constructor and `ShowRunBody` for no functional gain, and it would mix a refactor into a whitespace-only change. The order of the declarators must stay exactly the same, so no pointer is renamed or dropped. The only check needed is that the project still builds and that a formatter run leaves the file unchanged. No behavioural test applies.